When a control name is wrong, the error reads badly. With no close match, the sentence runs straight into "The controls are" with no full stop. Naming the input layer ("Layer", or index 0 as `params` lists it) is called an unknown control, which misleads. It should say that this is the input layer, set with -i IN, and that layer controls are set with --layer CONTROL=FILE.

Today findControl builds "unknown control" plus the quoted name plus the didYouMean suggestion, then " The controls are (index and exact name):". When didYouMean gives nothing, nothing ends the first sentence. And "Layer" or "0", which `params` shows as [0], falls through to "unknown control", as if the user had mistyped. I'll check for "Layer" or an integer equal to 0 before the generic message. In that case I'll say the name is the input layer, given with -i IN, and point to --layer CONTROL=FILE. Otherwise I'll add "." only when the guess is empty, since a non-empty guess already ends its own sentence. The control list follows in both cases.

The test should pin down four cases: "99" gets a plain full stop before "The controls are"; "Lenght" still suggests "Length" with no extra full stop; and "Layer" and "0" each get the input-layer wording, both options, and the numbered list of controls. The command-line tests for --set should cover "99=1" and "Layer=1" too.